Every source file that reports errors keeps its own private list of error numbers, and the lists do not agree. In the height-map command handler, "bad command" has a different number than it has in the G-code parser, and the same number means something else in each file. This makes it easy to send the wrong code and hard to see what a given number means. I want all these files to take their error codes from one shared, named set, so each failure maps to one well-defined code everywhere. The numbers hosts see should stay the same.

The height-map handler has a local anonymous enum: E_NUMBER = 2, E_COMMAND = 3, E_IDLE_ONLY = 8, E_UNSUPPORTED = 20, E_VALUE_MISSING = 28, E_TARGET = 33, E_UNUSED_WORDS = 36, E_RANGE = 39. The G-code parser, block checker and polar/arc code each keep their own enum. They overlap only partly. In those files E_COMMAND is 20, and 20 is what this file calls E_UNSUPPORTED. The polar code uses 33 for E_ARC, where this file uses 33 for E_TARGET, and the block checker's E_MISSING is this file's E_VALUE_MISSING. Nothing but care keeps these lists in step. The names say what the caller was thinking about, not what the number means to a host.

I am moving every site to one shared header of KN_E_ constants and deleting the local enums. I do not want to keep the local names as aliases of the shared ones: that keeps two vocabularies and still lets a file declare a number by hand. Grouping codes by module would also be wrong, because the numbers are a single namespace that a host reads. One header with one name per number fits that.

The risky part is picking each new name by the number it stands for, not by the old name. Here E_COMMAND (3) is the "unknown $ command" case, reached when the text after the command is neither empty nor starts with ':', or the value is missing. It becomes KN_E_UNKNOWN_DOLLAR, not KN_E_BAD_COMMAND. E_UNSUPPORTED (20), returned when k->axes < 3, is the same code the other files call E_COMMAND, so it becomes KN_E_BAD_COMMAND. E_TARGET becomes KN_E_BAD_TARGET, the same constant the polar code now uses for its origin cases. E_RANGE becomes KN_E_OUT_OF_RANGE, E_VALUE_MISSING becomes KN_E_VALUE_MISSING, E_NUMBER becomes KN_E_BAD_NUMBER, E_UNUSED_WORDS becomes KN_E_UNUSED_WORDS, and E_IDLE_ONLY becomes KN_E_IDLE_ONLY. I still need to check in the header that each of these keeps the number the old enum gave it. The intent is that no host-visible code changes, so a single mismatch would be a silent regression.

The control flow stays as it is. from_record still rejects grids that are irregular, have gaps or duplicate cells, or go beyond MAX_HEIGHT. read_list still checks the comma, the number and then the limit, in that order. set_row still checks parse, then "no grid defined", then row range. kn_hm_cmd still checks command form, then axis count, then idle state. Only the returned names change. Functions that return 0 for success and KN_LATER for deferred work keep doing so, and kn_changed still runs only when the result is zero.

This file only needs to include kn_error.h. The other files drop their own enums too. Some drop kn_later.h and pull in the headers they actually use, so I need to make sure each still compiles and that nothing else depended on those local enum names. A grep for leftover E_ constants across the tree is worth doing before I finish.

A test should pin the numbers, not just the names, on every path through this handler. Cases: a malformed command suffix, fewer than three axes, a non-idle machine, a non-numeric row, setting a row before a grid is defined, a row index at or past ny, a missing comma, a height beyond MAX_HEIGHT, trailing text, bad grid dimensions, enabling with rows unset, and enabling from an irregular record. Each should return the exact number it returned before. A similar check on a few parser paths that share codes, such as the bad-command and not-whole cases, would catch cross-file drift.